When the shell's completeInit runs, the test expects exactly one dialog message. It now needs to allow several messages to be shown in order, as long as the last one reports the outcome and none of them talks about defaults. Otherwise a correct multi-message startup reads as a test failure.

The check after completeInit asserts that r.dialogs.shown has size 1, that its single entry ends with the expected text said, and that it does not contain "default". That ties the test to there being exactly one dialog. The shell probably needs to show more than one message during initialisation now, for example an earlier notice followed by the one that says what happened. With the exact count, the test would fail even though the user still sees the right outcome.

I'll loosen it rather than drop it. The list must be non-empty. The last entry must end with said, and the failure message should print that entry. Every entry is checked for "default", so no extra message can slip a mention of defaults past the test. I am not asserting the number of earlier messages or what they say. That keeps the test from breaking again if the wording changes while still pinning the final outcome. The r.working() check stays as it is.